The scoped enums in the resource compiler name their values with a "k" prefix (Token::Kind::kPunct, NameOrOrdinal::Kind::kText and so on), even though the enum class name already qualifies every use. This reads redundantly and clashes with the naming we want for scoped enumerators. Give these values plain names throughout the lexer, parser and dialog code, with no change in behaviour.

Right now the lexer builds tokens with Token::Kind::kPunct, kNumber, kString and kIdentifier, and Token::IsWord and Token::Is test against kPunct and kIdentifier. The parser checks for kEnd, kString, kNumber and kIdentifier. NameOrOrdinal::Kind has kNone, kOrdinal and kText, which the parser and the dialog writer use. Because these are enum class values, every use already reads Kind::something, so the "k" adds nothing. I am keeping them as scoped enums and only dropping the prefix, so Kind::Punct, Kind::End, NameOrOrdinal::Kind::None and the rest. Going back to unscoped enums to justify the prefix would leak names like String and End into the enclosing scope. Scoping also means Kind::String cannot collide with std::string or anything else.

The rename has to cover the declarations in the Token and NameOrOrdinal headers and every use in the lexer, the parser and the dialog template writer, or the build breaks. The string-table constant types::kString is also being renamed to String, while the other constants in that namespace keep the "k" prefix. That namespace is not an enum class, so whether it should follow the same style still needs a look. Nothing behaves differently: same tokens, same comparisons, same bytes written. So the existing tests matter most here. They should still show that BEGIN/END and braces match through IsWord, that adjacent strings join, and that ordinal and text names serialize as before.